This Redraw2D benchmark file carries its own entry point that sets up an offscreen Qt GUI application before running benchmarks. That setup should be shared across benchmark sources rather than living in one of them, so more benchmarks can use it without copying it or clashing.

Right now this file defines main itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, because fonts need a GUI application, then initializes Google Benchmark. It returns 1 on unrecognized arguments and otherwise runs and shuts down. Because a program can only have one main, any other benchmark file that needs the same GUI setup would either duplicate this block or fail to link with it in the same executable. I can't just swap in BENCHMARK_MAIN: it wouldn't create the QApplication, and font-dependent drawing would break.

So I'm taking main out of this file and relying on a shared entry point that does the same offscreen setup. The build probably needs to link that shared main into this benchmark target; I still need to check that. With main gone, the QApplication include is no longer used here. QTemporaryDir and benchmark.h stay, since the rest of the file probably still uses them. A check should confirm that the binary still links, that Redraw2D is still registered with microsecond units, 5 repetitions and aggregates only, that it runs headless, and that unrecognized arguments still give a non-zero exit.